When a player takes so long over the pause of a restore that the call is given up, but it still carries the pause out, the music has to stay paused: the pause is a toggle and must go out once only. Today this is checked only for a quick player. For a slow player, whose questions are asked without waiting, the pause is probably not guarded the same way and can be repeated, which un-pauses the music. It should be made exactly once and the music left paused, whatever the player's speed.

In TKDOWinampAnnouncer::Tick, both paths that end in Run(budget) first create FLink.Deferred(FAsked, [this] { Resume(); }): one when there is no music but words remain, and one at the end of the normal path. I read this as holding back what is asked until the scope ends and then resuming. With a slow player, where messages are asked without waiting, that extra resume is probably what lets a given-up pause be made a second time. A quick player's pause is a plain send that is given up, not something asked without waiting. I still need to check this against the link code before I rely on it.

I could add a guard only around the pause, but the deferred resume is a general mechanism in Tick and the double pause is only one symptom of it. So I plan to drop both Deferred scopes and let Run decide on its own when to ask and when to resume. A side effect appears in the wire test EachFunctionsMessagesOnTheWire: the playlist window query (kWmUser, kPlaylistHandle, kPlaylistWindow) that the removal needs is now asked while the chime plays. The expected sequence must include it at that point, after the play command.

The pause test becomes a loop over reply delays of 0 and 1900, with SCOPED_TRACE on the delay. Each pass starts from Play, sets the reply delay and advances 20000 so that a slow player is from then on asked without waiting. It then makes the pause take 2600, clears the sent record and restores. Instead of checking LateCompletions, which only fits the quick case, it counts kPause among the sent messages and expects exactly one, then expects PlayState::Paused. The pass must reset the handling time and the reply delay at its end so the second pass starts clean. I advance 60000 after the restore so that any late repeat would have time to show up.

Other callers of Deferred may need a look to see whether they depend on the resume this scope gave them. The no-music path now simply runs. That should be fine, since Run already handles the words.